The download and upload lists spell out their column headers in three places: the transfers view, the transfers window and the transfer-lists test. Each copy can drift from the others, and the list control keeps its own table of sample texts. The columns should be defined once and shared, so both windows and the test always build identical lists.

Right now TransfersView has a static `columns(peer)` helper that returns one of two QStringLists. TransfersWindow has its own `columns(peer)` that builds the list with the peer header appended. The TransferListsTest fixture hard-codes the same six headers inline for lvDown and lvUp. Separately, KeyedListView holds a private `columnTexts()` table pairing each header after the file's with a widest sample text, and it matches that table by column index. So the headers live in one place and their sizing texts in another.

I'll give KeyedListView a `std::vector<ListColumn>` in place of the QStringList. Each column then carries its header along with the data needed for sizing, and the control derives the header labels from those columns. A shared transfer_columns header provides `downloadColumns()` and `uploadColumns()`. All three callers, this test fixture included, include it and pass those lists in. That keeps the test fixture in step with production, so the fixture can't quietly test columns the windows don't use. The widening of kLeastListWidth in TransfersWindow probably follows from the new sizing rules and still needs checking. The view test should pin down that the columns fill the list and stop growing once their texts are whole.